The ringout plug-in's settings window still has to be built. It needs a caption that names the folder the module sits in, so that several copies can be told apart. Also, a hand-edited ringout.ini can set kdecay to 1 or more, or to -1 or less. The ring line then never dies away and grows until it overflows. Reading the file should keep kdecay within what the window itself allows.

Right now ringoutsettingsfromtext stores line 7 as kdecay with no bounds. Only decay is held, to 1..4, and tdecay and gain are left as they are. The ring line's two taps feed back kdecay in all, so a magnitude of 1 or more either way makes it grow without end until it overflows. The window offers at most 0.99, so I clamp the value read to -0.99..0.99 with the same std::max/std::min form decay uses, and keep the default at 0.77. I clamp on reading rather than in the processing loop so the audio path stays untouched. The written-back file then shows the value that is actually in effect. The header comment describing line 7 needs the new range as well.

The window is arriving now, and its caption should name the module's folder. So I add ringoutwindowcaption. It takes the last component after either slash or backslash and adds "/ringout.dll". An empty folder gives "/ringout.dll". Tests should check that 0.99 and 0.5 stay as they are, that 1 becomes 0.99, that -3 becomes -0.99, and that the old 1e39 case now reads 0.99. For the caption they should check mixed separators and the empty folder.